The randomized oracle test loops over every ignore/exclusive combination itself before calling the reference comparison. New exhaustive tests, which check chosen patterns against every short word over a few characters, need that same option sweep. The sweep should live in the shared comparison helper so tests don't each copy it.

Right now compareWithReference takes one ReferenceOptions and checks a single configuration. The Oracle test builds the options itself. It loops option from 0 to 3, skips any bit not in family.vary, and sets each flag on unless its bit is set. The Vary enum also lives privately in that test file. The new exhaustive tests over allWords would have to repeat this loop. So I'm moving the enum into the shared header next to Tally and giving compareWithReference an int vary. The current body becomes compareOnce in an anonymous namespace, and the public function runs the sweep and stops at the first failure.

I'm passing a mask instead of a list of options because every caller's real question is which flags to try both ways. The mapping has to stay exact. kNone still runs only the both-on case. kBoth runs all four. Each run increments tally.patterns, as it does today. The Oracle call site shrinks to one call, and its existing totals should come out unchanged, which is what the tests should pin down.